When the viewer opens a large image that was not decoded ahead, it shows nothing useful until decoding finishes. It should show the already-cached thumbnail at once, stretched to the frame the full image will have. It matters because large pictures otherwise leave an empty or stale view.

The thumbnail RAM cache stores squares under keys of the form "<path>/<size>". A caller asking for a preview does not know which sizes are present, and objectForKey counts as a use. So I am adding widestObjectWithNumberAfter to LMRCache and largestThumbnailForPath to the thumbnail cache. The first scans every entry under the lock and keeps only keys that are the prefix followed by something toLongLong accepts. That skips keys that merely share the path as a prefix, and it leaves the usage bookkeeping alone. The second builds the prefix as keyFor(path, 0) with the trailing "0" chopped, so the separator rule in keyFor is reused and not duplicated.

The square has transparent margins. The item side therefore has to crop using the same rectangle nsImageFromCGImage draws into, and it has to trim edge pixels that are only half covered. If no thumbnail is cached, the result is null. A test should check that the preview appears immediately, that the frame size matches the final scale, that the corners show picture colours and not margin, and that the event loop keeps running while the image decodes.